Nothing today checks that the printed component book, Velmo-Bauteile.pdf, matches the symbol library it documents. A symbol can go missing from the book, or the book can keep an entry the library has dropped, and nobody notices. The symbol sources under demo/quellen/bauteile can also drift from the shipped BAUTEILE.STD. The book, the library and the sources should hold exactly the same set of symbols, with one entry per symbol. The title page should state the correct count. Users rely on the book as the reference for what the library offers.

The handbook tests already read the generated PDFs as text through `text(neben(...))` and look for phrases in them. Nothing compares the component book with the library itself. I can open BAUTEILE.STD with `BauBibOeffnen` and read each entry's name with `BauNameHolen` into a buffer of `BAUNAMSUP + 1`. That gives me the true set of symbols. I also collect the stems of the `.txt` files in demo/quellen/bauteile, because the library is probably built from them and a source without a symbol, or a symbol without a source, is the same kind of drift.

Library names are stored in the old code page, so each one needs `plCpNachUtf8` before I search the PDF text for it. Otherwise any name with an umlaut would show as missing. Finding a name only proves the book mentions it, and a short name could match inside a longer one. So I also count occurrences of "Anschlusspunkte: ", since each entry probably prints one list of connection points. That count must equal the number of library symbols, which catches extra or doubled entries. The title page should read "<n> Einträge", and I search for that string with the ä written as UTF-8 bytes.

Failures need to be readable. I gather the missing names into one string and compare it with the empty string, so a single failure lists all of them. I also print the symbol count so a run shows what was checked. The test depends on the PDF already being generated next to the binary, the same way the other handbook tests do.